The page's picture hand-off is slower than it needs to be. Each frame the canvas's RGBA dots pass through byte-by-byte storage and a byte-array view before the canvas copies them. The picture should reach the page with the canvas's one copy as the only copy, storing each dot as one word whose bytes in memory are red, green, blue and alpha. Frames cost less that way.

Today ShowPicture takes a span of bytes and kb_page_show_picture hands Module.kbPage.showPicture a HEAPU8.subarray. The Canvas keeps rgba_ as a vector of bytes, so filling it means writing four separate bytes per dot. I want one word per dot, so ShowPicture takes a span of std::uint32_t and reinterprets its data as bytes for the JS side. On the JS side I build a Uint8ClampedArray over HEAPU8.buffer at that offset, with width * height * 4 bytes. That is still a view rather than a copy, but it is the type ImageData wants, so the canvas copies it once as it takes it. I note this in a comment above the EM_JS.

Byte order matters. A word only reads as red, green, blue, alpha in memory if the code that packs it follows the target's little-endian layout. The header comment now says "bytes in memory" for that reason, and the Canvas fill code still needs checking so it packs in that order. The view goes stale if memory grows before showPicture uses it, so showPicture must take the data straight away. A test should render a known frame and check the canvas sees the right colours, especially that red and blue are not swapped.